When the simulated machine directory cannot be made, or its machine.json or registry.reg cannot be loaded, the host prints a line to standard error and carries on with an empty machine. Programs then run against nothing and exit as if all were well. A bad machine should instead stop a program with the problem stated and a failing exit code. Programs that want to report the problem themselves should be able to ask for it. Tests need a way to start a program on a given directory the way KELVA_MACHINE does.

Today ensureMachine reads KELVA_MACHINE, or makes the default machine directory. If ensureDefaultMachine or loadMachineDirectory fails, it writes "Kelvadiag: cannot …" through std::cerr and installs an empty Machine. Nothing records the failure, so no caller can ask about it, and the process exit code says nothing. I am keeping the failure text in machineProblem_ and adding machineProblem(), which marks that the program will report it and then triggers the load. If no program asked, ensureMachine prints the problem, flushes both streams and calls std::_Exit with a fixed code of 78. It must not use exit(), because the host's recursive lock is held and static destructors or clean-up could call back into the host. The messages should name the file, so loadMachineDirectory now prefixes the full machine.json or registry.reg path. buildMachine calls checkMachineJson so that schema errors surface as load failures too.

For tests, startOn drops the machine and records a directory that takes the place of KELVA_MACHINE. install and startOn share a reset() that clears the problem, the asked flag and the start directory, so a test that installs afterwards is clean. Tests should cover three things: asking returns the path-qualified message and leaves an empty machine; not asking exits with 78 (probably needing a death test); a good directory gives an empty problem.